The discovery server's unit test currently throws 3000 randomly generated datagrams at the server, with a fresh seed on every run. It is slow and it sleeps in a loop. It can't be reproduced unless someone copies the logged seed. It also tolerates some sends not going through. The random coverage of the parsers behind the server belongs in the fuzz targets. The unit test should instead send a short, fixed set of edge-size datagrams. Each send must go through, and the server must still answer properly afterwards, so a failure means the same thing on every run.

Today randomDatagramsNeverHurt seeds a QRandomGenerator from the global generator and logs the seed. It then loops 3000 times over six kinds of payload: empty or one byte, a keyword behind a few random bytes, zero-filled buffers up to 9000 bytes, and random bytes. At i == 1500 it sends a 65507-byte datagram, and at i == 2000 it sends a bare "SET_MACADR". Every 200 iterations it sleeps 5 ms, and at the end it only checks that more than 2900 writes succeeded. That mixes two jobs. Random parser coverage is already done by fuzz_discovery. What this test uniquely exercises is the receive loop at its edges, and the random noise only hides that behind a nondeterministic seed and a loose pass threshold.

I will rename the test to edgeDatagramsNeverHurt and send a fixed list. The list holds an empty datagram, a single 0x80 byte, "ETH_RE" (a keyword cut short), "GET_MODEL" alone, a second empty datagram (QByteArray("\0\0\x80GET_MODEL_NAME") stops at its first NUL), "SET_MACADR" alone, where the six MAC bytes would have to come from the keyword itself, and 65507 bytes of 'E', the largest UDP datagram. Each writeDatagram is compared exactly against d.size(). With only seven sends there is no reason to accept losses or to sleep. The existing follow-up stays: a fresh QUdpSocket probe bound to kTool checks that the server still replies. Only its comment changes, since there is no flood of replies any more. LogCapture stays to keep request lines quiet, but the "thousands of lines" remark goes.

The empty QByteArray needs care. Comparing against qint64(0) should hold for a zero-length send, but that is worth confirming on the platform. The QRandomGenerator include in this file probably becomes unused and should be dropped if nothing else uses it. The other test files get the same treatment, moving random loops into fuzz targets.